The helper that builds a literal, non-wrapping tooltip (so "<b>" shows as text, not markup) currently lives in the status bar item's namespace. The tab view reuses it, so it has to include a status bar header just to escape a tooltip. The helper should live in a shared place that both widgets can use, without tying tabs to the status bar.

Today StatusBarText::plainToolTip wraps Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. It is declared at the bottom of the status bar item header and defined in its source, which is why that source pulls in QTextDocument. StatusBarItem::syncToolTip uses it only when the text is elided. TabItemView::documentTitleChanged uses it for the file path or display name, and that is the only reason it includes StatusBarItem.h. The behaviour is fine. The problem is where it sits: a generic text utility is owned by one widget, and other views have to depend on that widget to reach it.

I'll move the helper into the existing Views/Labels module as Labels::plainToolTip. The behaviour stays the same: convertFromPlainText with no wrapping. Then I drop the StatusBarText namespace from both the header and the source, and drop the QTextDocument include here, since it probably belongs with the new definition. Both call sites switch to Labels and include Views/Labels.h, and the tab view stops including the status bar header. I still need to grep for any other StatusBarText users. A test should check that markup like "<b>" comes back escaped and that long text doesn't wrap.